When the host's "edit" command opens a setup in the setup editor, no drive is connected. Anything in the editor that talks to a drive therefore has nothing to reach, and you cannot try a setup against a simulated motor from the command line. The edit command should connect the virtual drive with the setup downloaded into it. Users should be able to choose the motor file with --motor and the faults it injects with --fault, repeatable. When editing ends, the drive should be released again.

Right now RunEdit loads the chosen setup, looks up the host module, calls Application() and hands the setup to module->EditSetup. It bails out early only if the setup or the module is missing, and nothing makes a drive active. There is already a virtual drive with a plant model that has a reference motor and a fault set. The helpers ConnectVirtualDrive and DisconnectDrive make it the active drive and download the setup into it. So the fix is to give EditArgs a VirtualDriveChoice and fill its motorFile and faults from two new options. RunEdit then also returns early when ConnectVirtualDrive fails, which reports its own reason to err. I put the connect call after the setup and module checks and before Application(), so a bad motor file or fault name stops the run before any UI appears. Because of the short-circuit order, nothing connects if the setup or module is missing.

I do the disconnect in the subcommand callback after RunEdit returns, not inside RunEdit. RunEdit has several return paths, and the callback runs DisconnectDrive on every one of them, including the early failures. Disconnecting when nothing connected should be harmless, but that still needs a check in DisconnectDrive. I leave realTime at its default. Tests should cover three things: that a bad --motor fails before the editor opens, that --fault can be given more than once, and that the drive is gone after the command ends.